The CLI has no way to update the tool from the command line, even though the grammar accepts an update verb. The dispatcher should route that verb to the update lifecycle logic and return its report, like the other lifecycle commands, so users can update with one command.

The dispatcher uses a visitor over the parsed command variant. Each verb is matched with if constexpr on std::is_same_v, for example prefs through lifecycle::prefs::run and Flash through flash::run. Nothing handles grammar::Update yet, so the verb has no route here. I add a branch for it that calls lifecycle::update::run with the verb's args.

Unlike prefs or flash, an update probably involves slow, blocking work such as network or filesystem operations. So I don't call it inline. I wrap it in blocking::run<report::Report> and pass "join update task" as the label used if joining fails. I copy verb.args into a local and capture that by value, so the task never holds a reference into the visited variant. I need to check that lifecycle::update::run returns Result<report::Report>, so the branch matches the visitor's return type. A test should show that an Update command reaches the update runner, and that a failure inside it comes back as an unexpected error.